Message boxes that appear before the main window is on screen, such as the key prompt and the fatal key boxes, have no owner window to sit on, and they come up off the middle of the screen. On a real display they are placed as if they still had the size they had before their text was laid out. They should open centred on the screen at the size their text gives them, whatever that text is.

QtDialogs::Message builds a plain QMessageBox with Owner() as parent. When Owner() is null, QDialog centres the box during showing, but QMessageBox fits itself to its text in its own showEvent, which runs after that centring. The box then grows or shrinks about its old top-left, so it ends up off centre. The IP configuration dialog already re-centres itself in showEvent with frame-based code built on QScreen. I am moving that code into a shared CentreOnScreen helper in app/screen_centre.h and calling it from both places, so there is one copy of the frame-versus-client-area detail. For the box I am using a small QMessageBox subclass that overrides showEvent. It calls the base showEvent first, so the layout is final, and then centres. I skip boxes that have a parent, which Qt already places over their owner, and spontaneous shows, such as a restore from the desktop.

The test should open an ownerless Information box, once with short text and once with long two-line text. It reads the frame geometry from a zero-delay timer, clicks the button to close the box, and checks that the frame centre is within 2 pixels of the screen's available centre. The offscreen platform sizes the box before placing it, so only an xcb run really exercises the bug.